`nuvctl reset --usb` decides whether the cable's DTR pulse worked by comparing the log text against a fixed success message, and it connects to the cable twice. A stale or reworded log line can turn a real failure into a reported success, or the reverse. The reset should report a missing or busy cable by name with its result code, a failed DTR line as a failed reset, and success only when the pulse went through. Leaving program mode should also behave and report the same way in every command and in the service report.

Today the USB branch of Program::Reset calls tool_.link.ConnectModule itself, so that a missing or busy cable is named. It then calls Button20Click, which returns nothing and connects again before raising and dropping DTR. Success is read back from tool_.log.Text() being "Reset via USB OK". That string is set only on the good path. On a failed RaiseDtr or DropDtr the log keeps whatever it held before, so the check depends on leftover text rather than on the outcome. The root cause is that Button20Click throws away the results it already has.

I'll have Button20Click return a LinkResult: the connect result if that fails, the RaiseDtr or DropDtr result if either fails, and result::Ok after the pulse. The window's callers can keep ignoring the value, though I still need to check each one builds cleanly. The CLI then makes a single call and branches on the code. If it is result::LineControlFailed, which is probably what a failing line returns, I keep the "reset by the cable's DTR line failed" message. Any other non-Ok code goes through Describe with its number, which covers the cable cases the early connect used to handle. The verbose log dump moves to one place after the call.

The program-mode leave needs the same cleanup. Info, Dump, Search and Sort each repeat the same block that prints "could not leave program mode" with DescribeProgram. I'll fold that into one Program member that returns false after printing. The service report's collector has its own ProgramModeGuard that duplicates ProgramModeScope, minus the stay flag. Rather than keep two classes, I'll move ProgramModeScope and its Leave next to LeaveProgramMode in the program-mode header. I'll default stay to false and make the constructor explicit, then let the collector use it. Its Inside() check can go, because Leave already returns result::Ok when nothing was entered. The destructor still leaves silently on an exception path, as the old guard did. The CLI header then includes the program-mode header instead of declaring the class.

Tests should cover three reset paths. With no cable, the output should name the failure with its result code and never mention DTR. With a failing DTR line, the output should be the line message and a failure exit. With a good pulse, the output should be "module reset by the USB cable", whatever the log held beforehand. For the leave path, a failing leave in each command should print the same message and exit with failure. The report's normal_mode step should record no failure when program mode was never entered.